The scan test's golden log is hard to read. It lists each pause and each sound, but the element changes that follow an event are written as indented lines just before the next event. The log therefore reads as if those changes lead up to the next pause or sound, when they actually came after the earlier one. I want every change listed under the event it follows, with the first change on the event's own line. That way a reviewer can see at a glance what each pause or sound set off, and the golden file's diffs say what they mean.

Today ScanLog takes a snapshot in its constructor with a null list, so that first pass only records how things look. Every later event() snapshots into lines_ before appending the event text. Any element whose look() differs from the stored one becomes an indented "name look" line. Changes that happen after a sound therefore pile up and only get written when the next event or finish() comes along. They sit above that later event, and that is the misleading order. The order of what happened is kept, but the grouping points the wrong way.

I want the snapshot to keep its single recursive walk and decide for itself where each change goes. A flag for "the last line is an event with nothing attached yet" lets the first change found be appended to that line after " | ". Every change after it goes on its own indented line. Once the first change is attached I clear the flag, and event() sets it again after pushing its text. The flag is only set right after an append, so lines_.last() is never taken on an empty list. I could keep passing a list pointer in, but the pointer only ever served to mute the first pass. A plain logging switch turned on at the end of the constructor says that more clearly and keeps snapshot()'s signature simple. Changes picked up by finish() follow the same rules, so trailing changes attach to the last event. Changes that come before any event still get their own indented lines.

While I'm here, goldenPath has a single caller, so I'll inline the path there. The golden file scan_delta_vega.txt has to be regenerated with OVANT_UPDATE_GOLDEN=1. The check on rig.random.used() stays as it is. When I review the new golden file, I need to confirm that each change sits after its event and that no change appears twice or goes missing. It should also show that an event with several changes puts the first inline and the rest below.